The simulation tests build the loopback control request (class-specific, interface-directed OUT, one data byte) through a helper that is private to a single test file. Other tests that need to drive the loopback sequence would have to copy its exact setup fields, and any copy that drifts would silently stop matching the request the simulated device recognises. I want one shared, clearly named way to send a loopback byte, available to every test that already uses the common USB test helpers, with the existing loopback and failure-injection tests behaving exactly as they do today.

Today this test file defines a free function, sendByte, next to openFirstMatching and configure. It fills an IOUSBDevRequest with bmRequestType from USBmakebmRequestType (kUSBOut, kUSBClass, kUSBInterface), bRequest 0x01, wValue 0x2000, wIndex 0x0300, wLength 1, and pData pointing at the byte, then calls DeviceRequest on the interface. Both tests in the file lean on it heavily: the first walks the 0x55, 0xAA, 0x03 and 0x55, 0xAA, 0x02 sequences and checks sim().loopback(), and the second uses it to check injected kIOReturnNotResponding failures and the kIOReturnNoDevice result after detachTarvik.

The trouble is only where it lives. Those setup fields are precisely what the simulator matches on; the first test even shows that a request with other fields (0x21 / 0x02) stalls and breaks the sequence. Any other test wanting to switch loopback on would have to reproduce those five values by hand, and a typo would probably yield a stall or a silently ignored request rather than a clear failure. So the request construction belongs in the shared test header that already holds deviceInterfaceOf.

I will move the body there unchanged and make it inline, because that header is probably included by several translation units and a plain function definition would collide at link time. I also rename it. In a file-local scope sendByte was unambiguous, but in a common header it says nothing about which request it sends, and there could be other byte-carrying control requests later. sendLoopbackByte states its purpose, and a short doc comment saying it is one request of the loopback sequence carrying one data byte makes the intent plain. I considered instead shipping a helper that sends the whole three-byte sequence, but the tests deliberately send partial, out-of-order and interrupted sequences and check per-request return codes, so the single-byte primitive is the right granularity.

The semantics stay identical. The byte is still taken by value and pData points at that local copy, which remains valid for the duration of the synchronous DeviceRequest call. The helper still returns the raw IOReturn, so callers keep seeing kIOReturnNotOpen before USBDeviceOpen, the injected error on the chosen request, and kIOReturnNoDevice after a detach. openFirstMatching and configure stay local to this file because nothing suggests they are needed elsewhere.

In this file every call to sendByte becomes a call to sendLoopbackByte, including the ones whose results are ignored inside the loops. This file needs the shared header included for the name to resolve; it probably already includes it for deviceInterfaceOf and the vendor and product constants, but that still needs a look. I should also check that no other test file defines its own sendLoopbackByte or a local copy of the request, which would now clash with or duplicate the shared one.

For verification, the existing tests are the right pin: they must pass unchanged in expectation. The loopback must stay at -1 after configure, go to 1 on 0x55, 0xAA, 0x03, ignore the out-of-order triple, go to 0 on 0x55, 0xAA, 0x02, record nine transfers in the log, and the interrupted sequence must leave loopback at 0. The failure-injection test must still see the second request return kIOReturnNotResponding with loopback staying at -1. If those hold, the shared helper builds exactly the same request the old local one did.